The door/relay lookup in the read dialog, and the door panel procedures in general, talk to the bus through the concrete serial connection. Each door panel builds its own link around that connection. So the panel and the door/relay search can't be driven from anything but a real serial port, and tests have to go through a fake connection. The goal is for these procedures to work against the bus link abstraction instead, so any link can drive them, including a simulated bus in tests.

Today CReadDoorRelay::FindDoorAndEdit and FindRelayAndEdit pass m_session, a serial connection pointer, straight into FindDoor and FindRelayUnit. Those send raw test messages on it. CDoorPanel takes a COrvoSerialConnection*, news up a CSessionLink around it, and deletes that link in its destructor. So the link is already the thing the panel really uses, but it's hidden inside the panel. The searches bypass it entirely.

I'll make CDoorPanel take an IBusLink& it doesn't own, and drop the destructor. The search functions move into their own devicesearch header and take a link as well. In the dialog I'll build a CSessionLink on the stack from *m_session in each find method and hand it to FindDoor or FindRelayUnit. The link only has to outlive that call. The include list then swaps doorpanel, relayunit and the serial connection for devicesearch and buslink.

Because the panel now only holds a reference, every caller must keep the link alive for the panel's whole life. The door dialogs get a small holder that keeps a CSessionLink and the CDoorPanel side by side, with the link declared first so it's built before the panel. Any other construction site of CDoorPanel, FindDoor or FindRelayUnit still needs a look.

Tests should build panels from a simulated bus link. They should pin down that settings, welcome and block reads still follow each firmware band. They should also check that a silent panel gives no values, so the loss handling through IsLost is unchanged.